Before writing config values in order, the writer reads the whole config file into memory, with no size limit, so it can restore the file if a later write fails. A huge file makes that snapshot unbounded. The snapshot should respect the config document's size limit, and a failed write should still be reported honestly.

Today WriteInOrder takes a snapshot of the document with ReadWholeFile(doc.path), which returns an optional string and reads however much is there. If a write fails after at least one value has gone in, it replaces the file with that snapshot and reports NothingSaved, or PartlySaved if no snapshot exists or the replace fails. I will pass the document's byte limit, CONFIG_DOCUMENT_MAX_BYTES, to the read. The read then returns a result with a status and the content, and I restore only when the status is Read. The optional and string includes then go, since this file no longer uses them directly.

The edge case is a file over the limit. There is no snapshot to put back, so a failure after the first write reports PartlySaved instead of silently restoring a truncated copy. That is the honest outcome. The case where nothing was written still reports NothingSaved, as before. Tests should pin three things. A file within the limit, with the writer failing on the second value, is restored and reports NothingSaved. An oversized file reports PartlySaved and is never replaced. A missing file still reports PartlySaved.